The cabinet class has only a placeholder comment saying that drawing, hit testing and dimension positions live elsewhere. No callable interface for them is declared. Callers need to render a cabinet onto a canvas, as filled faces or a wire frame with optional dimension lines. They also need to pick a board or region from a point and to get the dimension line positions, so the cabinet view can be drawn and edited interactively.

Right now the header ends its public section with a comment that points to a separate source file for drawing, hit testing and dimension positions, but it declares none of those operations. Code outside the class cannot call them through this interface. I want to declare them next to the board-join helpers as const members where they do not mutate. Draw takes a kelm::Canvas and kelm::Color, so the header has to include common/Canvas.h. The combination class, which places each cabinet at its region's corner, gets matching declarations and calls this one.

The comments need to pin the contract down. _dv is mm per pixel, and _pos is the pixel of the front top-left corner. Depth is drawn at _Angle/_Angle2 degrees, and _3D chooses filled faces or wire frame. SelObject checks boards first and skips back boards. Only if no board is hit does it take the newest region that strictly contains the point, so edges do not count. It sets SelBCIndex or SelRegIndex. The line getters return sorted, distinct positions. Tests should cover a point on a region edge, overlapping regions picking the newest, a back board being ignored, and duplicate positions being collapsed.